Each provider call site (Gemini, xAI, Cohere, Mistral, Anthropic) builds its JSON POST request by hand: method, URL, headers, body, call id, recording and abort signal. Some also merge retry overrides themselves. The copies can drift apart. Every provider should build its outgoing request the same way.

In the Gemini call file, gemini_request fills a transport::HttpRequest field by field. It sets the method to Post, moves the url and headers out of the GeminiCall, wraps call.body in a JsonBody, and copies call_id, recording and abort_signal from the CallOptions. The xAI, Cohere and Mistral chat builders repeat the same block. Cohere and Mistral also each have a small call_retry that applies options.max_retries to a RetryConfig, and Anthropic has its own anthropic_call_retry. If a new CallOptions field ever has to reach the request, each copy would need the same edit.

I'm adding one shared helper in providers/call_request.hpp that takes url, headers, body and options and returns the filled request. A retry-merging helper goes in the same header. Gemini then shrinks to a single call that still moves the url and headers out of call. Gemini's error and retry paths stay as they are. A test should check that the helper sets Post, the JSON body, and call_id, recording and abort from options.